The converter's menus can only open a folder, exit, show the guide and show About. Users need to pick the output ADIF version and code page from the menus, with a check beside the current choice. They also need to enter their station and operator call signs through a prompt. Both must work in the Qt build as well as the Win32 build.

The shared view interface is gaining two requirements. One shows or clears the check beside a menu item in a group. The other asks for a line of text and returns nothing when the user cancels. The Qt window implements neither yet. Its menu building wires each command separately, and only OpenFolder goes to the session. The session now has its own menu_Click that handles the output and code-page choices and the call-sign prompts, so every command that isn't Exit, UserGuide or About should go there.

In the Qt window, checkMenuItem can call setChecked on the stored QAction. This only works if grouped items are made checkable when the menu is built. askText can use QInputDialog::getText with the accepted flag, because an empty string is valid input: the prompt says empty means none. So a cancel has to map to nullopt, not to "". Tests should pin down three things: cancel leaves the call sign unchanged, accepting empty text clears it, and checking one output choice shows a check beside that item.